When a node sends a negative acknowledgement for a DGN, the script engine blames the script whenever the script once sent that DGN from that address. This happens even if the refusal names an instance the script never wrote, comes long after the write was settled, or outnumbers the script's sends, so other senders' refusals end up in the script's log and run-end tally. I want each refusal tied to the script frame it actually answers. Where two of the script's frames could be meant, the log line should name both. Refusals that answer nothing the script sent should not be counted against it.

Today ScriptEngine::NoteSent keeps sent_ keyed only by the pair of DGN and source address. Sender::Note passes just those two values, and SendFromHub and SendFromAddress throw away the decoded frame's data. Each entry holds a judging timer and a refused flag. Once a DGN has been sent from an address, any negative acknowledgement naming that DGN looks like the script's, whatever its instance bytes say and however many arrive. That is the whole cause: the engine never remembers what it wrote, so it cannot tell its own frame's refusal from someone else's.

The fix is for Note to receive the whole TransmitRequest. SendFromHub stamps the hub address into the request's source before passing it on, and NoteSent keeps the data. A write then becomes a sender, DGN and data bytes, plus a flag for a request, with a record for every send still waiting for an answer. The same bytes sent twice stay one write, found by comparing them. Each send gets an id that carries the write's index in its low bits and a running send count above them. The per-source matcher gets the id, the DGN, the data and the time. A refusal comes back as an id, which WriteOf turns into the write and NameRefused marks, so the log can say which frame was refused. I am not keying a map by the full data. An acknowledgement carries only a few leading bytes of the frame it answers, not the whole frame, so the match has to run on those bytes and can fit more than one write.

Matching rules follow from that. A refusal goes to the oldest unanswered send of its DGN whose leading bytes agree with the acknowledgement's instance. If the instance byte is FF and two distinct frames are waiting, I cannot pick one. The line then names both, as "(one of the script's frames 01 FF C8; 02 FF C8)", and neither is taken as refused. An instance the script never sent matches nothing. Each send can absorb one refusal, so a second refusal after one send belongs to another sender. A refusal that arrives after the wait window has closed answers nothing. The window's length is kRefusalWaitMs in the engine, and I should check it against the tick length the tests use.

The cap stays in place. When sent_ is at kMaxSentKept and the frame is new, nothing is recorded. A static_assert ties the cap to the index bits so the id arithmetic never overflows the index field.

The existing test for logging once per DGN and code needs care. With sends now consumed by answers, its later acknowledgements would no longer match an open send. So it needs another "SEND 1FEDB 01" before them, or those lines would silently vanish and the test would pass for the wrong reason.

The new test is table-driven. Each case runs a script of SEND lines, ticks through them plus an optional delay, and feeds DGN E8F9 frames from node 45. The bytes are parsed from hex text with an istringstream. It then runs the script to the end and compares the whole log, covering the outcomes above plus the one-write and two-refusals cases. Each case that logs a refusal fixes both the ERROR line and the run-end count of "1 time" or "2 times", so miscounting shows even when attribution looks right.